The modem simulator's pty port stays exclusive after the PC program sets TIOCEXCL and then closes it. A non-root client reopening the port then gets EBUSY, which a real adapter would never do. The port should be free again after a close, and the simulator should count and log when the PC opens and closes the port, so tests can wait on those events.

Right now ModemSim opens a pty pair and keeps m_slaveHold open so the slave survives while no client has it. It only polls m_wake and m_master, so it never learns when the PC opens or closes the slave. Because the master and our held slave stay open, a TIOCEXCL set by the client persists after the client closes, and the next non-root open fails with EBUSY. Reacting through the master alone would not tell us when the close happens. An inotify watch on the slave device node, for IN_OPEN and IN_CLOSE, does. On each close I can issue TIOCNXCL through m_slaveHold.

I'll add m_notify, created nonblocking in start() and closed in stop(). I'll add m_watch, registered in openPty() and removed in closePty(). onNotify() drains the events, skips any watch descriptor other than m_watch, and bumps the new Status counters pcOpens and pcCloses under the mutex, then calls changed(). run() has to poll m_notify too. That part of the loop still needs finishing. Cleanup repeats the same close-if-valid-and-reset step, so I'll add a small closeQuietly helper. A failed eventfd or inotify setup should set the error string. The test opens the port, sets TIOCEXCL, closes it, and waits for pcCloses == 1. It then reopens and checks through TIOCGEXCL that the flag is clear, since root could open the port anyway. Last, it waits for pcOpens == 2 and pcCloses == 2.